The backing is too loud in the night, title and end pieces. Sustained pads, the night piece's sub bass and the end piece's piano waltz stabs sit on top of the tunes, and the end piece's sung melody is hard to hear over its accompaniment. I want the leads to come forward and the backing to recede. The four pieces must still play at matching overall loudness, so nobody has to touch the volume when the music changes between screens. The tunes, harmonies and structure should stay exactly as they are.

Each piece is built from Parts that get note material from helpers like Voicings, Bass, Stabs and Melody. Each helper takes a number at or near the end of its arguments that is probably a velocity or level. Each Song then has a single gain, commented as levelling the four pieces to the same loudness. In NightPiece the pad strings use 21 and the sub bass 24. In TitlePiece the pad voicings use 18. In EndPiece the singer's melody uses 28, its octave-down reprise is Moved at a 0.3 scale, and the waltz stabs use 20. With those values the sustained and rhythmic backing sits close to the leads, so it masks them.

The cause is balance inside each piece, not the overall level. So the fix belongs in the per-part values, not the gain. In NightPiece I drop the strings to 18 and the bass to 20. In TitlePiece I bring the strings down to 15. In EndPiece I raise the main melody to 34, pull the reprise down to 0.25 so the lower echo does not crowd the new louder line, and cut the waltz stabs to 14. I leave the EndPiece pad at 17. Its level seems fine once the stabs are quieter. Melodic content, rhythms, patterns and humanisation seeds all stay the same, so only loudness changes.

Turning the backing down lowers each piece's total energy, and that breaks the cross-piece levelling the gain comments promise. So I re-tune the gains upward to make up for it: NightPiece from 0.775 to 0.82, TitlePiece from 0.93 to 0.95, EndPiece from 0.71 to 0.755. The size of each raise roughly follows how much backing each piece lost. One option is to drop the gains and normalise automatically at render time. But the code plainly uses hand-set per-song gains, and I don't want to bring in a new mechanism for a mix tweak. The fourth piece's parts don't change, so its gain should stay as it is. It is still the reference the others are matched against, and that needs a check.

There are edge cases. Raising the EndPiece melody to 34 while also raising gain raises peak level. The melody's loudest notes, the high C6 and Bb5 phrases, need to stay clear of clipping once humanisation adds its random variation. Accented and Humanised may push some notes above the base value, so the headroom check should cover the humanised result, not the nominal number. I should also make sure whatever scale the helpers expect allows 34.

A test should render each of the four songs and measure integrated or RMS loudness. It should assert the values fall within a small tolerance of each other, which pins down the promise in the gain comments. It should also assert that no rendered sample exceeds full scale. A finer check would compare the level of the lead part against the pad and bass parts in each piece, so a later change doesn't quietly swamp the tunes again.